Subcommands of montage-designer don't understand --help, and each one does its own scanning of words, value options and "--", so its error text and usage output vary from one to the next. When --help follows a subcommand, the usage should print to standard output. The handling of unknown options, missing values and extra words should be the same in every subcommand, with the same exit status 2 for a bad command line.

Right now PreviewOptions::Parse does the whole scan by hand. A word listed in extraOptions takes the next word as its value, and when it is repeated the last value wins. A missing value sets error_. It then asks Take whether the word is a preview option. After "--" every remaining word is plain. Any other word of more than one character that starts with '-' is refused as unknown, and a lone "-" counts as a word. Results come back through two out-parameters plus a bool. CompositeRequest gets only false and prints error_ next to its own usage string. It cannot see --help at all, and the grid and render commands each work from a map of extras.

My plan is to move the scanning into one shared CommandArguments type. That type keeps the words and the values, and it reports --help and errors in a single place that every subcommand can use. PreviewOptions only hands in a callback that runs Take and passes error_ through, which leaves a refused preview value recorded with its message. Parse returns CommandArguments and the header drops <map>. The comment about the last repeated option counting goes away, so I still need to check how CommandArguments treats repeats. CompositeRequest should switch to Subcommand::Settle and Refuse and keep the arguments so it can answer Extra. Tests should cover: --help on stdout with status 0 (probably), an unknown option, a value option at the end of the line, a bad preview value reported with its message, "-" and words after "--" kept as words, and zero or two layout files giving status 2.